The session can only report a problem as one message with plain-text arguments. Some failures need a parameter that is itself a worded message, such as a name a local folder cannot take or a file the system refused, and sometimes the system's own reason. Those problems should reach listeners whole, so each viewer words the full problem in its own language.

Today the reporter's Fail and Warn take a Msg, a list of string_view arguments and a request code. The private Tell builds a SessionProblem from these, tags it with the current Link(), and hands it to every listener through session.Report. SessionProblem is gaining nested reasons and an optional system error_code, so the aggregate initialiser in the existing Tell can name those two fields as empty, to fit the new layout. Callers that build a problem with reasons have no way to send it as it is now. They would have to flatten it into text, which loses the per-language wording.

I am adding Fail and Warn overloads that take a finished SessionProblem by value. A second Tell moves it in and stamps the severity and the link itself, so the caller cannot mislabel either. Its request and reasons go through untouched. A test should check that a problem with nested reasons and a system code reaches the Problem listener with those intact, and with the link and severity the reporter sets.